Six more tables are to join the calculator: rhombic and lentil chequered sheet, railway and crane rails, and hot-rolled and cold-rolled steel sheet. They fit the single-list page layout, but that page assumes every product is priced by length in metres. It also uses one fixed "no choice" message, always resets the list by writing text into it, and announces every page the same way. The new pages need their own quantity caption and unit. They also need to be able to reset to the list's first entry, to leave the result blank when nothing valid is picked, to show a page-specific placeholder result, and to decide whether the report button is available. Existing pages must behave exactly as before.

Today OneListPage hard-codes several things. setCaptions always uses "Длина:" and "метр (ов)" on the quantity side, opposite "Масса:" and "килограмм (ов)". clear() always writes m_behaviour.clearText into sizeList. compute() hands computeByTable the global kNoChoice string. hover() calls announce with only the product name. The page already takes a per-page behaviour record, so the right move is to put these remaining differences into that record as well. Subclassing OneListPage or copying it for each sheet and rail page would duplicate the mode and caption logic for what are only data differences.

The record needs a quantity caption and unit, a flag to clear by selecting item 0 instead of setting text, a flag to blank the result when no valid entry is chosen, a placeholder result string, and a flag for the report button that goes to announce. The announce signature therefore changes, and every other caller needs a look. Every existing behaviour initialiser has to keep the old values: length, metres, kNoChoice, and whatever report-button state announce effectively gave before. For the blank-result guard I'll reject itemIndex() below 0 or above m_table.size(). An index equal to the size still reaches computeByTable, which probably fits a list whose entry 0 is a placeholder and whose table rows start at 1. I should confirm that against how computeByTable indexes m_table. The six factories and their registry entries are wired up elsewhere.

A test should show that switching modes swaps the configured caption and unit into the result side. It should also show that clear selects index 0 when asked to and otherwise keeps the old text reset. With no selection and the blank-result flag set, compute should leave the result empty. Old pages should still show their previous captions and placeholder text.